Code that pools Media Foundation samples cannot run on this implementation: it has no tracked sample that calls its owner back once every other holder lets go, and no way to build an asynchronous result by hand. Callers need both, with the same behaviour they get on Windows.

Today this header declares MFCreateAttributes, MFCreateMediaType, MFCreateSample and the buffer constructors. It has nothing for a sample that reports its own release, and nothing for making an IMFAsyncResult. An allocator that recycles samples therefore has no portable way to learn when a sample comes back. I am adding MFCreateTrackedSample, whose sample exposes IMFTrackedSample and answers for IMFSample by query. I am also adding MFCreateAsyncResult, which holds the object and the state by reference, starts with status S_OK, and keeps the callback without ever calling it. The header comments have to say exactly that much.

Rather than write a second sample class, the tracked sample derives from the existing Sample, so Sample can no longer be final. I also want one shared internal make_async_result that both the public function and the tracked sample's hand-back can use. The interface declaration has to exist in both the MinGW header and our own. Tests should pin down several things. Once the last outside reference is released, the owner is called exactly once and gets the sample as the result's object, and the sample dies unless the owner keeps it. A second SetAllocator call returns MF_E_NOTACCEPTING. A state that is the sample itself is not counted as a holder. A fresh result reports S_OK.